When Derive produces a password from a seed, the intermediate string holding all the generated digits is simply dropped. That leaves a copy of the password's digits in freed memory. The working buffer should be cleared before Derive returns, while the returned password stays the same.

Derive builds `joined`. For Mode::Alphabet it returns that string directly. In other modes it returns an empty string when `joined.size() <= DroppedDigits`, and otherwise it returns `joined.substr(DroppedDigits, length)`. In the substring path, `joined` dies when the function ends with the password's digits still inside it. The returned substring is a separate allocation, so `joined` is a second copy that nobody overwrites. I want to build the result into a local `password` first, then wipe `joined` with a `Wipe` helper from "secret.h", then return. I invert the condition to `joined.size() > DroppedDigits` so the short case falls through to an empty `password` and still gets wiped.

The Alphabet branch returns `joined` itself, so there is nothing left over to clear. I leave it alone. Any other temporaries earlier in the function probably need the same treatment, and that still needs a look. Tests should check that the outputs are unchanged for long seeds, that input at or below DroppedDigits still gives an empty result, and that `length` still truncates the same way.